This test file defines its own SHA-256 hex helper and file-reading helper, and pulls in OpenSSL directly to do so. Other tests probably need the same helpers, so they end up copied around. The test should use one shared copy of these helpers rather than a private one, leaving its behaviour unchanged.

Right now the file includes openssl/evp.h and has a local sha256Hex that runs EVP_Digest with EVP_sha256 over a string and hex-encodes the result by hand. It also has a readAll that reads a path in binary mode into a string. Neither helper is specific to this test, and keeping a private copy means an OpenSSL dependency in this test and duplicated logic. I'll include support/release_server.h, bring in testing_support::sha256Hex with a using-declaration, and bind readAll as a const alias to testing_support::readBytes. That way every existing call site keeps compiling unchanged and I don't have to rename anything in the test bodies.

I still need to confirm that readBytes takes a filesystem path and returns the file's bytes as a std::string, and that the shared sha256Hex gives the same lowercase hex output. If either differs, expected-hash comparisons break. The fstream include stays, because other code in the file may still use streams. No new test is needed. The existing tests that compare hashes and file contents pin down that the refactor keeps their behaviour the same.